Remaking a function from a memoized spec slot today takes the shared spec, context and flags as one bundle, but the argument cache has to be looked up through the slot separately. The slot index therefore has to be threaded into the remake path just for that lookup. Everything a remade function takes from a slot should come from one call, and the cache should still be dropped when the slot's key reads words' values.

Right now `remake` gets a `SpecMemoTaken` (spec, context, flags) plus a slot index. It uses the slot only to call `spec_memo_cache_fixed`, which returns null when `reads_values` is set and otherwise `spec_memo_cache`. Two callers, in `create_checked` and `function_remake_words`, build the struct by hand from three separate accessors instead of calling `spec_memo_take`. That split makes it easy for a caller to pass one slot to `remake` and a taken bundle from another. I'll give `SpecMemoTaken` a `cache` field and have `spec_memo_take` fill it. It holds the slot's block cell only when the key reads no word's value, because a cache parsed at a first call may reflect words that held other values then. With that, `remake` can drop its slot parameter, the hand-built bundles become `spec_memo_take(slot)`, and `spec_memo_cache_fixed` goes away. `spec_memo_cache` stays for callers that want the raw cache.

One subtle point is `create_checked`: it checks `spec_memo_spec(slot)` for `same_layout` first and then calls take. Take should produce the same spec pointer, so that is probably fine. A test should pin down that a remade function keeps the slot's cache in `MORE_UNUSED` when the key is value-free. When the key reads values, or no cache block is held, that cell should be unset.